Queuing a delay through tLinuxTime or tShortTime currently costs several out-of-line calls per pair. The calls go through CmdBufHandle::SetFktNrAndArg and then the virtual addInstruction. That overhead adds up when programming sequences queue thousands of delay and data pairs. Delay queuing should be cheap in the common case, while the queued codes, arguments and flush behaviour at the buffer limit stay exactly as they are today.

Right now udelay, mdelay, sdelay, delay and tShortTime::delay are defined out of line in the source file. Each one reaches CBH.SetFktNrAndArg, directly or through udelay or mdelay, and that function is also out of line. That function prints the "no aIO" message when KH.aIO is null and otherwise calls the virtual addInstruction on the driver object. Elsewhere, SetFktNrAndArg becomes inline: it calls the non-virtual queue, which pushes the pair directly while the count is short of kFlushAt and falls back to addInstruction for the pair that triggers the run. The remaining cost is the call into these timing wrappers themselves, so I move their bodies into the header. That needs BasicIo.h included for CBH and quarndrv.

The arithmetic stays identical. mdelay multiplies by 1000 into udelay. delay sends kDelay with ms times 1000. sdelay chains through mdelay. ndelay stays out of line because of its rounding logic. I leave the uint32_t casts in place, so the wraparound on large arguments is unchanged. A test should check that each wrapper queues the same code and argument pair as before. It should also check that a pair landing at the flush threshold still runs the buffer. Finally, it should check that a missing driver still prints the message and queues nothing.